Placing Latin text is slower than it needs to be, even when every word comes from the shaped-word cache. Each time the text flow places a word, it revisits every cluster to add up advances, check for break opportunities and font changes, and decide whether the clusters are plain ASCII single-glyph ones. Yet a cached word's shaping never changes, so these answers could be known once per word. I want the flow to take a cached word whole as one piece, where letter spacing allows it. The result must be exactly the same layout as today.

At present, ShapeWord runs BuildClusters and copies the clusters and glyphs into the ShapedWord, and it records only the last non-neutral script. ShapeByWords then appends each word's clusters to the run, offsetting firstCharacter by the word's start and, for clusters that have glyphs, firstGlyph by the glyph base. After that the run has no record of where one word ended and the next began. So the layouter's piece builder walks the clusters one at a time, summing advances and joining clusters where no break is allowed.

I plan to compute three facts in ShapeWord, once per shaped word, which the cache then keeps. The first is the summed advance of the clusters, added in order so the floating-point total matches what the flow would get. The second is unbroken: every cluster is at level 0, not blank, drawn in the first cluster's font, and has no breakBefore except the first. The third is simple: each cluster is one character below 0x80 drawn as one glyph, checked against scratch.characters at the cluster's firstCharacter. ShapeByWords then pushes a ShapedRunWord onto run.words with the cluster base, the cluster count and these facts. It does not visit the clusters again. I will also rewrite the offset loop as an iterator walk with the word start cast once, which does the same thing.

I could instead have the layouter cache the facts per run. But the word cache already holds the shaped word, and the facts follow from its shaping alone, so computing them beside it is the cheapest place. ShapeRun has to clear run.words wherever it clears clusters and glyphs. That is both at entry and again before the whole-run fallback, so that a run shaped whole has no words and a run object reused from before does not keep stale ones. The layouter only takes the fast path when letter spacing is zero, because spacing changes each cluster's advance. It also requires the word to be unbroken and to have no more than UINT8_MAX clusters, since a piece counts its clusters in a uint8.

A test should check that layout is identical with and without the word path. That covers pieces, advances and simple flags for ASCII text, for mixed-font words, and for words with break opportunities inside them. It should also cover text with letter spacing and a reused ShapedRun whose earlier words must not leak through. It should also check that a word with a non-ASCII character is not marked simple.